When the signed-in user leaves while the VIP purchase page is open, the page keeps going. This happens on sign-out, on a 401 from the order check, or when another user signs in. An order that was still being made for another price arrives later, gets drawn and written to disk, and polling resumes when the same user signs in again. The page should close as soon as its user leaves. It should draw no payment code, write no late order, and never poll again. The home screen should also drop the VIP page on sign-out, so no one's payment code stays on screen.

Today the page pauses order polling while no user, or a different user, is signed in, and picks it up again once the order's own user comes back. The existing test `orderOfAnotherUserIsNotPolled` pins exactly that. It signs out, signs the guest back in, ticks, and expects one check sent with the guest's token. That resumption is what I want to remove. A page left open across a change of user is showing something that belongs to the previous session. I would rather it go away, the way the home screen already closes it when the user closes it themselves.

The root of the problem is that the page only looks at the session at poll time. Nothing tells it that the user left, so it has no moment to tear itself down. A request made before the departure, such as the make-pay-QR call for a second price, still lands in its callback. That callback draws the code and stores `qr_item_*`/`qr_time_*` entries under a session that no longer exists. I plan to register the page with a one-shot notification that fires after the session changes. It should fire on log-out, on the service refusing the token, and on another user signing in, but not when the same user's record is refreshed. It should also not fire once the page is gone. When it fires, the page clears its current order and image, stops polling, and closes.

I could instead keep polling paused and add a user check inside each reply callback. That leaves the page open with a stale code, though, and every future callback would have to remember the check. Closing at once is simpler, and it matches what a 401 already implies. For the in-flight order, the reply handler still needs to see that the page has been abandoned and drop the result. Then `orderFinished` fires without anything being written or drawn, and `currentOrder()` stays empty.

There are three edge cases. A 401 arrives from the page's own check, which signs the user out in the middle of the page's own request. A sign-out elsewhere empties the disk, so no kept orders should remain. Another user signing in does not sign the first one out through the usual path, so their files may legitimately remain. The test must not demand an empty folder in that case, only that nothing new appears. The home screen also has to react. After a sign-out, `showVip()` must be false and the overlay page must actually be destroyed, not just hidden.

Other tests depend on the old behaviour. In the order-check scenarios, the expectation for a 401 becomes that the page closes once, with the order gone from screen and disk and `checkType()` at -1. The "polling waits for the user to sign in again" branch goes away. The remaining no-payment branch no longer needs to special-case an unauthorized user.

For tests, I rewrite `orderOfAnotherUserIsNotPolled` so that signing the guest back in still yields zero checks and a closed page. I add a data-driven `orderOfAUserWhoLeft` with rows for a 401, a sign-out, and another user. Each row holds the second price's order at the service for 2000 ms, makes the user leave, and checks three things. The page has no image and no drawn codes, the kept orders are unchanged once the held reply arrives, and a later `pollTick` sends nothing. In the home-screen test, I reopen the VIP page, wait for its code, sign out, and confirm it loses its image and that a `QPointer` to it becomes null.